Two problems. A missing-file error from the ipuz loader pastes the whole path into the message, however long it is, so a very long path floods the error line. Also, reading an ipuz file returns its title, author, copyright and notes, but the puzzle itself never keeps them. Error lines should quote paths at a bounded length, and a loaded puzzle should carry its info.

ReadIpuz parses the text and swaps the new field into the puzzle. It sets the solution cells and returns a TIpuzContent whose Info holds the title, author, copyright and notes. Nothing stores that Info on the puzzle, so code that has only the puzzle cannot see it. TPuzzle now has Info() and SetInfo(), so ReadIpuz should call SetInfo with content.Info. It should do this right before returning, after the field swap and SetSolutionCells, so the info goes in only on the same path where the field has already been replaced. LoadIpuzFile builds its "File does not exist" error by pasting fnm straight in. I want it to use QuotedPath instead, matching the JSON loader and the file readers and writers. Of the two helpers, QuotedPath fits a path better than QuotedInput because it keeps both the folder's start and the file name.

Edge cases: a path of kQuoteLimit characters or fewer comes back unchanged. A surrogate pair sitting on either cut is never split. Tests should check two things. First, a puzzle read from ipuz reports the same Info that ReadIpuz returned. Second, the message for a long missing path keeps both ends with "..." between them. The fuzz target may also want to compare puzzle.Info() with content.Info.